Checking a downloaded ZIP archive against its own central directory misses some archives whose contents differ from what the directory describes. When an entry's compressed size is 0, extraction writes an empty file even though the directory gives a non-zero size or a different checksum. The streaming reader can also accept an earlier local copy of an entry with the same name, size and CRC-32 that the directory does not point to. In both cases, what lands on disk must be exactly the entry the directory describes. Anything else must be refused or reported as a mismatch.

Right now `extract_zip_entry` reads the entry through `zip_fread` in 64 KiB chunks. It counts the total against `max_size` and writes each chunk out, and that is all it checks. It trusts libzip to reject data that does not match the directory. Libzip does not do this for an entry whose compressed size is 0: it hands that entry out as empty without comparing it to the size or checksum in the directory. So an archive whose record says 4096 bytes, with compressed size 0, extracts to an empty file with no error. The fix is to run `crc32_z` over every chunk as it is written. Once reading ends, and before `out.close()`, I compare the total with `stat.size` and the checksum with `stat.crc`, each only when the stat marks that field valid. The failures reuse `open_error_text` with `ZIP_ER_INCONS` and `ZIP_ER_CRC`, which gives "Zip archive inconsistent" and "CRC error". `fail` should remove the partial file there too, as it probably already does for the other errors.

The second problem is in how streamed facts are compared with listed ones. `ZipEntryStream` takes the first local header whose name matches. `zip_entry_facts` reports only method, CRC, size and compressed size from the directory. A caller that compares the two with `==` accepts any local copy that agrees on those four values. An earlier copy with the same name, size and CRC-32 but different bytes therefore passes, even though the directory points at a later copy. The missing fact is where the local header starts. I add that offset to `ZipEntryFacts` with a default that matches no real stream. Its value is all ones, named so that callers can tell it apart. The defaulted `operator==` then picks the new field up on its own.

On the stream side, the change is only bookkeeping. `update` adds the bytes each `step` consumed to a running counter. When a header begins to gather, meaning the header buffer is empty in `FixedHeader` or `NameAndExtra`, that counter becomes its start. Once the name matches, that start becomes the entry's offset. `finish` returns the offset with the other facts.

On the directory side, libzip's stat does not give the local header offset, so I read the archive myself. The risk is reading a different directory than libzip does. I scan the last bytes of the file for end-record signatures, using the same span libzip searches: the longest comment plus the end record plus the 64-bit locator. If there is more than one candidate, or a ZIP64 locator sits right before the record, or the directory's offset or the record's local header offset holds the ZIP64 marker, I return the unknown offset rather than guess. I also return it if the index is not below the entry count, a record's signature is wrong, a read fails, or the record at libzip's index has a different name. Unknown never equals a streamed offset, so doubt turns into a mismatch, never a false match. The walk ends because `index < entries` is checked first and a bad signature stops it.

`zip_entry_facts` moves below the stream's anonymous namespace so it can call this helper, passing `found->index`. The header comment should say that the offset is known only when the directory is found without doubt.

The tests should pin down three extraction cases: size understated, compressed size 0 with the size kept, and both sizes 0 with the checksum kept, each giving its exact error text and leaving no file behind. For the stream, three cases should differ from the listed facts. The first changes the local data. The second points the directory's offset past the end. The third puts an earlier copy with equal size and CRC in front and shifts the directory's offsets. In that last case, whole-file extraction should still yield the genuine content.